In the series window, a screen reader user who types a non-number into the reply box hears nothing. The box just closes and the buttons come back. The user should be told the reply was refused and cancelled. Also, the formula picture is unreachable by Tab, yet the page text below it refers to "the formula above". Both keyboard and screen-reader users need to reach and hear it.

Today SeriesWindow::Command2_Click runs replyValue on the answer. When that gives nothing, it re-enables Command1, Command2 and Command3 and returns silently, which leaves a screen reader user unsure why nothing started. The other windows that ask for a count have the same gap, so I want one shared helper beside replyValue. It announces through the narrator: a plain "cancelled" for an empty reply, and a message quoting the reply otherwise. Each refusal branch calls it, and this window calls it just before re-enabling the buttons. Putting that logic in each window would duplicate it and let the wording drift apart.

The tab order currently stops at Command5. Picture2 holds the formula, and as a picture box it probably takes no focus by default. I give it Qt::TabFocus and append Picture2 then Picture1 after Command5, so Tab reaches the formula before the page that mentions it. Tests should check that Tab from Command5 lands on Picture2 and then Picture1. They should also check that a refused reply produces an ObjectShow announcement with the expected text.